When a clip turns inside the gap of a pending jump, the tracker judges the speed after the turn only up to the single time that confirms it. That span is too short to tell a real turn from a clip launched the other way at another speed. It also dismisses a short step back, one within a clock wobble, as no turn, even when a slow launch the other way causes it. Both cases should be classified correctly, using the times that follow.

Today `GapTurn` takes one sample, `confirm`, and measures the speed after the turn with `StepBounds(jump.landing, confirm)`. From `Resolve` that sample is `stepped`, the doubted time, even though a later `sample` already exists. The span from the landing to the doubted step is short, so the range is wide and the `otherSpeed` check against `knownSpeed` can misjudge. I will give `GapTurn` a second sample, `latest`, and measure speed from the landing to it, while `confirm` keeps marking where the turn shows. `Resolve` passes `stepped` and `sample`. `Play` has only one time, so it passes `sample` for both, which keeps its behaviour as it is.

In `Resolve`, the case where it went back further than `kHeldSeconds` but no further in all than `TurnStepLeast(last, stepped)` currently goes to `NotATurn`. A slow launch the other way steps less than that, so I will instead keep `stepped` doubted and return nothing, letting later times decide. Standing still or going on the way it played still goes to `NotATurn`. Tests should cover a gap turn whose speed is measured past the confirming time, and a slow reverse launch whose first small step back is held rather than dropped.